When another workstation merges, settles or clears a table's bill while this desk is in checkout or ordering for it, the screen only shows a message and leaves the cashier on a stale table. In that case the desk should tell the user and return to the table board, so nobody keeps working on a bill that no longer holds.

The TableDesk constructor already routes checkout's settled signal to BoardScreen::returnFrom and wentBack to continueAt. The ordering screen only reaches the desk through returned. The checkout and ordering screens are gaining a tableLost(tableCode) signal. Checkout emits it when entry or settling throws TableChangedElsewhere. Ordering emits it when a commit finds the table or bill changed, either through that exception or through an empty staging whose board table is gone, no longer carries its bill number, or now refuses ordering. Nothing is listening yet, so the desk has to connect both signals to BoardScreen::returnFrom. For ordering that means going through ordering_->screen(), which needs the ordering_screen.h include.

I send tableLost to returnFrom and not to continueAt or the ordering returned path. The work screen would reload a table whose bill is gone, while the board is the one view that stays valid. Using connectGuarded, as every neighbouring connection does, keeps the lifetime handling the same. A test should check that a TableChangedElsewhere thrown during checkout entry, during settle or during an ordering commit each lands the desk on the board for that table code.